Provider objects (qtrees, volumes, aggregates, plexes, LUNs) write trace lines from their constructors, destructors and lookups even when no trace session is active, and build GUID and name strings for those lines every time. Tracing should cost nothing when it is off.

Today the ZarvoQtree constructor calls trace_printf unconditionally, and its arguments come from GuidToString(m_id). That means a temporary string is formatted on every construction even when nothing will be written. Qtrees are created in bulk as LUN records are enumerated, so this overhead adds up. The same pattern appears in the volume, aggregate, plex and LUN constructors and destructors, and in the generic Lookup helper. TraceScope is also being changed so that it returns early when trace_enabled() is false.

I am guarding the call site with trace_enabled() rather than relying on trace_printf to bail out. An early return inside trace_printf would still pay for the argument evaluation. That evaluation, the GuidToString and N(...) conversions, is the actual cost. A macro could hide the check, but a plain if at each site keeps the code readable and matches what the sibling classes get.

The observable behaviour with tracing on should not change: the message text is identical.

A test should pin two things. First, with tracing disabled, constructing a qtree emits nothing. Second, with tracing enabled, the "ZarvoQtree::ZarvoQtree, GUID=..." line still appears.